Flash movies (.swf) in a playlist always show "00:00": the background length reading asks the demuxer library, and FFmpeg cannot tell how long a Flash movie runs. The movie's own header already says it, as a frame rate and a frame count, for both plain and compressed files. The list should show that length without playing anything. Broken, cut-off or absurd headers must give no length rather than a wrong or huge one. RealMedia (.rm and .rmvb) and Flash files written by a real muxer, including truncated copies, should be covered by tests so that these lengths stay right.

Today `ItemInfoReader::ReadOne` asks `MediaTagReader` first. If that gives no Duration, it falls straight to `m_demuxer.Read(path)`, and anything at or below zero means unknown. For a Flash movie the demuxer has nothing useful to say, so the row keeps "00:00". The information is sitting in the file header: after the signature, version and file size comes a stage rectangle of variable bit width, then the frame rate as 8.8 fixed point and then the frame count. Length is frames divided by rate. In a "CWS" file, everything after the first 8 bytes is one zlib stream, so the reader has to inflate just enough to reach those fields.

I want a small header reader that runs before the demuxer, and the demuxer stays as the fallback when it returns zero or less. Teaching the demuxer path about SWF would mean patching around FFmpeg. Reading the header directly is cheap, and it doesn't need the demuxer's library for a file whose length is already known. The comment that describes the background readers must then say that a file the tag reader gives no length for is either a Flash movie measured by its header or goes to the demuxer. The fuzzer that feeds arbitrary bytes to the demuxer reader should also feed them to the new reader under the same rule: finite, not negative, not above 1e6.

The edge cases follow from that rule. A zero frame rate must give unknown, not infinity. A rate of 1/256 with 65535 frames works out far beyond 1e6 seconds, so it has to be rejected as longer than any film, and the row should read "00:00". A file cut inside its header, where the rate is present but the frame count is missing, gives unknown. So does a compressed file whose zlib stream is garbage. None of these should hang or throw.

In `lengthsFillWithoutPlaying_data` I'll build headers by hand with a helper that writes "FWS", a version and size, an empty rectangle, the rate and frame count little-endian, and a zero end tag. 250 frames at 12.5 a second should show "00:20". Rows for zero rate, the oversized length, the 11-byte truncation and a broken CWS stream should all show "00:00". The existing check that libmpv is never mapped still applies.

Hand-made headers only prove the arithmetic, so I also want files that a real muxer wrote. A new `muxedLengths` test runs the mux_clip helper through `QProcess`, passing the muxer name, a duration and the output path. Exit codes 3 and 4 mean this libavformat cannot write that format, so the case is skipped rather than failed. Without the helper the whole test is skipped. RM at 13.4 s should read "00:13". The same container named .rmvb at 65 s should read "01:05". SWF at 9.6 s should read "00:10". For the compressed case I rebuild a CWS file from the FWS one: keep bytes 3 to 7, then append `qCompress` of the rest with its 4-byte size prefix dropped. At 74.6 s that should read "01:15". The build probably needs to define `MELODECK_MUX_CLIP` and build the helper; that wiring still needs a look.

The same list also holds cut-off copies of each clip, cut at 16 bytes, 100 bytes, a third of the file, and nine bytes short of the end. Every copy must read as either no length or one no longer than the full clip. The times all have the same "mm:ss" width, so comparing them as strings works. Everything must load through `WaitForItemInfo` without playing, and libmpv must stay unmapped.